The test helper that builds a working dossier still hands a UI pointer to the store's template and preparation routines, but those routines now expect a way to report messages. Update the helper so that tests still build a dossier and messages still reach the UI.

Today NewWorkingDossier in testing_support sets the date format, century and epoch. It then calls store::CreateTemplateDossier and store::PrepareWorkingDossier with &ui, the folder and either the language or the book-year index 1, and returns an empty WorkingDossier if creation fails. The store side probably now takes a message-reporting callable instead of a base::Ui pointer, which keeps the store layer free of UI types. The run code on the other side is also moving its error reporting to step boundaries. I need to confirm that new signature in the store headers.

The smallest fitting change is a local lambda that captures ui by reference and forwards each message to base::showMessage. I pass the same lambda to both calls. I leave the date settings, the ok check and the index 1 alone. The lambda only lives during the call, so capturing by reference is fine, unless the store keeps the reporter, which I should check. A test should pin down that a dossier still gets created and prepared in a temp folder. It should also check that messages raised during creation still reach the UI.